Today there is no way to keep a set of output settings under a name and use it again. Someone who has tuned a profile, bitrate, crop, flip and rotation in the output settings dialog has to redo it by hand every time. Users want to save the dialog's current choices as a named preset from inside the dialog. Picking a saved preset later should fill the dialog back in and be remembered just as pressing OK would. The output folder and core count should stay as they are, since they are per-machine rather than part of a recipe.

OutputSettingsDialog::BuildControls builds a button row holding the More, OK and Cancel buttons, with a stretch between More and OK. Settings() reads the current record, and ShowSettings pushes a record and its control states back into the widgets and grid. StoredChoices::Store is what makes the choices persist. Nothing lets the user capture a record under a name, and nothing lets outside code put one back. So the dialog needs two things: a save button, and a public entry point that the main window's new My Presets menu can call.

For saving, I'll add a "Save as &Preset…" button at the front of the button row and keep its handler thin. It passes the dialog, a PresetStore and Settings() to PresetCommands::SaveAs. Naming, collisions and errors then live in one shared place, not in the dialog. For applying, I could build a fresh OutputSettings from the preset, but that would reset the folder and cores. Instead I start from the current Settings(), let the free ::ApplyPreset overlay the preset onto that record and an OutputControls, then call ShowSettings. After that I store Settings() again through StoredChoices::Store, so the result is remembered the same way OK would remember it. The global-scope qualifier matters, because the member function has the same name.

The mnemonic P has to stay unique among the dialog's Alt letters, and that still needs checking. Tests should cover three things. Saving from the dialog and running the command line with --preset must give the same option strings as the equivalent flags, and later options must win. Applying a preset must keep the folder. The main window must list presets and apply one only when its file reads whole.